The envelope follower shared by the tube stage, the compressor and the auto-wah has no per-sample step in the shared dynamics header, so those units cannot track signal level. It needs one that follows the input level and gates its output with open/close hysteresis.

The qvenvfollow struct carries its state and parameters (L, V, level, gain, attack, release, openThr, closeThr, open), and its reset clears the gate. But there is no per-sample follow for the three users to call; it is probably declared in the struct already. I am defining it inline after the struct, and adding cmath for fabs and sqrt. The level detector smooths a shaped magnitude: for |x| below 1 the weight is 1 − (1 − |x|)^1.5, which lifts small levels, and at or above 1 it saturates at 1. The gate opens when L exceeds openThr and closes when L drops below closeThr. When L exceeds openThr, the target is (L − openThr)·gain, otherwise 0. V then moves toward the target with attack or release, chosen by the gate state.

Edge cases: a guard written as !(openThr > 0) returns 0 for a zero, negative or NaN threshold. Both one-pole states are flushed to zero at or below 1e-25, the same floor that coef adds, to avoid denormals. Tests should check the disabled-threshold path, saturation for |x| ≥ 1, hysteresis between the two thresholds, and decay of V to exactly 0 after silence.